The function that prints a report to PDF has grown into one long block. It finds and reads the report's definition, checks the selection formula, reads the rows, picks the output file and draws every page, all through one lambda that captures everything by reference. That makes it hard to read, review or change one stage without touching the others. I want it reorganised into clearly separated stages that each say what they do. The visible behaviour must not change: the same PDF, the same warnings to the operator, and an empty result on every failure path.

Today ImprimeReportePdf does everything in sequence. It looks up the definition file with ArchivoDefinicion and reads it with LeeDefinicionReporte. It turns pedido.formulaSeleccion into a condition, opens a recordset on ConsultaReporte and copies every row into a vector of strings. Then it builds the path in the user's temporary folder, opens a QPdfWriter and paints. The painting part is most of the function. It sets up fonts and metrics, works out column positions scaled down to the page width, and defines an `encabezado` lambda that captures page number, y position, fonts and column geometry by reference. A loop then breaks pages and elides cells, and a final line and "Registros:" count close the report. Each early exit returns an empty QString, and all but the unopened recordset first call Avisa.

None of this is wrong. The problem is that a dozen locals sit in one scope and the lambda and the row loop both mutate them. That makes the drawing code hard to change safely. I want each stage to be a small function returning bool: preparation (definition plus condition), reading rows, and writing the PDF. The drawing state becomes a small class whose members hold what the lambda used to capture. I also want a type alias for the row container. All of it goes in an anonymous namespace so nothing leaks out of this file. The public function becomes a short sequence that reads top to bottom.

I could have kept the lambda and only pulled the preparation and row reading out. But the lambda's captures are exactly what makes the drawing tangled. Giving them names as members, with small helpers for a cell's rectangle and its alignment, removes the duplicated QRect and alignment expressions between the heading and the row loop. A class also makes the initialisation order explicit. The normal font is declared before the bold copy, so the copy is made from an already-built font, and setBold runs in the constructor body. The emission timestamp becomes a member initialiser, which evaluates at construction, just after the painter begins, much as before.

Behaviour has to stay identical, so I need care with the failure paths. The warning for reading errors quotes the report name, so that name has to be passed into the row reader. The old code warned "No se pudo escribir el archivo" both when the temporary folder was empty and when the painter failed to begin. I keep that by testing `carpeta.isEmpty()` first and short-circuiting before the writer is ever created, with the same message for both. The order also stays the same: definition, then formula, then rows, then folder. So a bad formula is still reported before any query runs, and the recordset is still closed on both the normal and the exception paths.

Nothing outside this file should need to change. The entry point keeps its signature and still hands the path to gAbreDocumento afterwards. The empresa text is still taken from pedido.textos under "Empresa", now at the call site, so the drawing class doesn't depend on the request.

For tests, I'd pin down that every failure path returns an empty string and warns with the same text as before. The cases are a missing report, an unreadable definition, an invalid formula, a read exception and an empty temporary folder. For the PDF, a report with enough rows to span several pages should get a heading and an increasing page number on each page. It should end with the correct row count and elide over-wide cells. Columns wider than the page should still be scaled to fit it.